Every service's install method registers its operations through a chain of near-identical `if (auto r = ops.add(...); !r) return r;` lines, each holding a lambda that captures `this`. With five operations in the HTTP service this is noisy, easy to get wrong, and hides the list of what a service offers. Each service should instead declare its operations as one readable list, with registration behaving exactly as before.

Right now the HTTP service's install method calls `ops.add` five times. For `http.fetch`, `http.fetch_send`, `http.fetch_read_body`, `http.fetch_cancel` and `http.fetch_cancel_body` it passes a `[this]` lambda, checks the result, and returns on the first error. Some of these lines are long enough to wrap. The events, credentials, fs and opener services follow the same pattern. The registry header now has `op_entry<S>`, which is a name plus a plain function pointer taking `S&`, and `registry::add_all`, which binds every row to `self` and stops at the first failed `add`. So I'll give the service a `static constexpr` table of captureless lambdas that convert to those pointers, and then return `ops.add_all(*this, table)`.

I'm using function pointers with an explicit `self` and not the existing `handler` type because only captureless callables can sit in a constexpr static array. The names and behaviour stay the same: `with_rid` and `settle_after` still take the same engine member pointers. I should check that `fetch`, `with_rid` and `settle_after` can be reached from a lambda inside the class; they probably can, since the lambda is defined in a member function. A test should register the service, check that all five names resolve through `find`, and confirm that a duplicate name still makes install fail.